Name handling for tables, index tags and expressions is inconsistent. Several places keep their own copies of the same small text routines: upper-casing a name, deciding whether a character may appear in a name, trimming blanks. Some of these copies are strict ASCII, while others depend on the C library's locale. As a result, whether a field or tag name containing an accented byte is accepted, and how names compare, can change with the process locale. Field names, tag names and identifiers should follow one fixed, locale-independent ASCII rule, defined once and applied the same way everywhere.

In the table code, field names are checked in `checkFieldDef` with `std::isalnum` plus underscore, and a name may be at most 10 characters. Names are upper-cased by a file-local `upper` that only maps `a`–`z`. That helper is used to reject repeated names in `buildHeader` and to match names in `fieldIndex`. When `create` makes a new table whose header byte is `0xF5`, it chooses between `.FPT` and `.fpt` by calling `std::isupper` on the last character of the path. The index writer, the index reader and the memory-variable code each keep their own near-identical upper-casing routine. The memory-variable version uses `std::toupper`, so it depends on the locale.

The trouble is the `<cctype>` calls. With a Latin-1 locale active, `isalnum` can accept a byte such as `0xE1`, so a field name that is invalid under the C locale would pass and get written into the header. The same applies to tag names and identifiers in the lexer. Byte-level file formats and expression parsing should not depend on whatever locale the host program has set.

I want one shared set of text helpers that every module includes, not a fix applied file by file. That set covers ASCII upper-casing of names, the name-character test, the ASCII letter test, and the blank and whitespace trims. In this file that means deleting `upper` and switching its four call sites to the shared `upperName`. Both the field-name and tag-name checks should use the shared `isNameChar`. The `.FPT`/`.fpt` choice becomes a plain `'A'`–`'Z'` range test. After that `<cctype>` is no longer needed here, though I still need to confirm that nothing else in the file calls into it before removing the include. The other modules lose their private copies the same way. The declaration of `upperName` moves out of the memory-variable header into the shared one, so any code that reached it through that header probably needs a look. The lexer keeps its own `<cctype>` include for now.

Edge cases to keep in mind: for pure-ASCII names every decision must come out exactly as before, including case-insensitive duplicate detection and lookup. An empty path still skips the extension test. A path ending in a non-ASCII byte now always gets the lower-case `.fpt`. Names containing bytes above `0x7F` are rejected whatever the locale.

Tests should cover several behaviours:
- A field name or tag name containing `0xE1` is refused with the argument error, even after setting a Latin-1 locale.
- Fields named `nombre` and `NOMBRE` in one definition are reported as repeated.
- `fieldIndex("nombre")` finds a field stored as `NOMBRE`.
- Creating a memo table as `X.DBF` yields `X.FPT`, and `x.dbf` yields `x.fpt`.